Dropping a database file from the file manager onto the main window always opens it in place of the shown one. Users who want to see what differs between the shown database and another file have to go through File > Compare with… and browse to a file they already have in hand. When Ctrl is held during the drop of a database onto a window that already shows one, the dropped file should be compared with the shown database instead of opened. A drop without Ctrl should still open the file as before.

Right now MainWindow::dropEvent collects the local file paths from the drop's URLs and passes them to filesDropped, which hands them straight to the documents controller. The dropped file becomes the pending file and gets opened. The keyboard modifiers of the drop are ignored. The compare machinery exists, but attachCompareWindows only wires up the menu action and the file-panel double-click, and returns nothing. So the main window has no way to ask it to compare against a given path.

My plan is to make attachCompareWindows return a callable that captures the CompareHost and calls compareWithPath against the window's database when one is loaded, and to store it on WindowViews as compareWith. filesDropped gets an overload that takes the modifiers. It diverts to compareWith only when Ctrl is held, the first path has a .dsp extension, a database is loaded, and the callable is set. In every other case it falls through to the documents controller unchanged. dropEvent passes event->modifiers(), because the event carries the real state at drop time. The old single-argument filesDropped stays for other callers and reads QGuiApplication::queryKeyboardModifiers(). Only the first path counts, which matches the existing "first of a drop counts" rule.

The test should send a QDropEvent with Ctrl to the window showing one database, pointing at another .dsp file. It should check that a compare window appears with the expected renamed channel and that the pending file name has not changed. Then it sends the same drop without Ctrl and checks that the pending file becomes the dropped path.